Several test files each define their own identical helper that sets the number separators for one test and restores the old ones afterwards. The copies can drift apart. Tests should share one definition from the common test support code, and the individual copies should go.

This number-format test file declares a local NumberLocaleGuard class in its anonymous namespace. The class saves CurrentNumberLocale() in its constructor, applies the requested locale with SetNumberLocale, and puts the saved one back in its destructor. At least one other test file repeats the same class, differing only in its comment. I am moving it into the shared test support header under lexicount::test, beside TempDir and the file helpers. That header then has to include words/number_format.h. In this file I include support/test_support.h and add using test::NumberLocaleGuard, so the existing tests keep using the short name and their bodies need no changes.

I also considered a gtest fixture, which would restore the locale in TearDown. I rejected it because some tests change the locale only partway through, and a scoped guard handles that. The guard's behaviour stays exactly the same. What the tests still need to show is that the formatting cases pass and that one test's separators never leak into the next. I should also check that no other file's local guard now clashes with the using-declaration.